Depth-mode drawing is slower than it should be. Each frame keeps a 64-bit key for every word of pixel memory, so the depth plane is twice the size of the pixels. Finishing a frame then sweeps the entire plane to copy colours into pixel memory and reset the keys, even where almost nothing was drawn. I want the plane's memory traffic roughly halved and the end-of-frame cost to scale with what was actually drawn. The nearest-point and tie-breaking results must stay exactly the same.

Today `frame::depth` points at a plane of `std::uint64_t` keys, one per pixel word. Each key holds d's bits above the colour word, and empty is all ones. Finishing a frame means `resolve_band` walks every word of its band's rows. It copies the low 32 bits of each non-empty key into the pixels and writes empty back. The shading pass does the same work again: it reads colours out of the keys and resets them. Sorting by the 64-bit key gives the right answer, smallest d first and then the smaller colour word. The cost is that every store moves 8 bytes, and every frame touches the whole plane. I want to keep only the 32-bit depth in the plane, with `empty_depth` as 0xFFFFFFFF, and keep the colour of the nearest point directly in pixel memory. Because d > 0, its float bits order the same way d does. The combined key order can still be rebuilt during a store by comparing depth first and then the existing pixel word.

With that layout there is nothing left to resolve. Finishing a frame only needs to refill depths with empty, and only across the first..last word range each band has touched. So `frame` holds a `depth_plane *` rather than a raw `std::uint64_t *`, and the plane's vector turns into `std::uint32_t depth`. I also need to update the band code, the store kernels and the shading in step with this. Tests should pin down several things. Ties at equal d must keep the smaller colour word. Pixels that were never drawn must be left alone. After a frame, the plane must be entirely empty. The output must match the old output bit for bit.